When a line is written to every channel with one line of spacing, the blank line comes out ahead of the text instead of after it. The banner gets an extra gap and the line ends flush against whatever follows. The blank line should follow the text on the console and in the log alike.

Two Runio tests pin down the present behaviour. After Initialiseio, Putstr(0, "a line for every channel", 1, Toresults + Tops + Toplot) gives the log "[display/print with fixed width font (eg Monaco)]\n\n\n\na line for every channel\n". It gives the console "KORVANDELL 3.25\n\n\na line for every channel\n". One newline too many sits between the banner and the text, and the text has only its own terminator. The spacing argument of 1 is probably applied before the string rather than after it. The banner itself does not seem to be at fault, because the same single newline moves in both outputs.

The fix belongs in the output routine that handles spacing, so every channel agrees. Adjusting the banner would hide the fault only for this one call. The expected strings become banner plus "\n\n\na line for every channel\n\n" in the log and banner plus "\n\na line for every channel\n\n" on the console. The check that kdo.txt, kdps.txt and kddr.txt are not created stays as it is. Other callers that pass a nonzero spacing probably need their expected output checked as well.